The "Elige Formato" and "Diseña Formato" menu items, and opening a printer for a run, work only in the catalogue windows. Document windows (facturas, remisiones, pedidos and the rest) always print through the format configured for the company. Users cannot pick a different format for a document, open the editor on it, or print a range of documents. Document windows should offer the same format choosing and designing behaviour as catalogues, with the same messages. The printer-opening step should behave identically wherever a window prints.

CatalogueWindow::ElegirFormato1Click runs the format-list dialog through reports::chooseFormat, starting from the current format. It resolves the chosen name case-insensitively against session().fs. If the result does not exist or is a directory, it shows "El Formato … No Existe"; otherwise it stores the path in chosenFormat, and in previewFormat when the spec gives no preview format of its own. DisearFormato1Click resolves chosenFormat the same way, clears it when the file is gone, and hands it to TFormaEdicion::editFormat, which opens a new format for an empty path. openPrinter asks the UI for a print target, returns null on cancel, and reports any exception from printCanvas as a message. All of this is written against the window's own members and message(), so a document window cannot reuse any of it.

I want document windows to have the same "Elige Formato" and "Diseña Formato" behaviour and the same printer opening. I could copy the bodies into DocumentWindow, but then the two copies would drift apart, above all the wording of the error message. So I am moving the choose-and-validate part and the design part into free functions in the catalogues namespace that take a shell::Session and the current format string. Errors go through session.message instead of the window's message(). The window-specific follow-up stays in CatalogueWindow: the previewFormat rule for catalogues that use one format for both commands, and the assignment to chosenFormat. openPrinter becomes a thin call to a formats::openPrinter that takes the session and the document name, with the same cancel and exception handling. The header declares the two catalogue helpers with a forward declaration of shell::Session and adds <optional>.

The edge cases need to carry over unchanged. A cancelled chooser returns nullopt and leaves chosenFormat and previewFormat as they were. A chosen name that resolves to a directory counts as missing. For designing, an empty current format or a stale path both open the editor on a new format. With an empty current string, resolveCaseInsensitive must not be called at all.

DocumentWindow then needs the current format to pass in. That is its own chosen format for the current kind, falling back to the company's configured line, and its menu handlers call these helpers. Tests should pin down several things: a valid pick updates both chosenFormat and previewFormat when no preview format is given, and only chosenFormat when one is. A missing file produces the "No Existe" message and changes nothing. A vanished format opens the designer with an empty path. A cancelled print target yields no canvas.